The same UTF-16-to-ANSI conversion is copied into several files: the menu template reader and the dialog template parser each have their own identical private helper. It should exist once, so that a fix to how template strings are converted reaches every caller and the two parsers cannot drift apart.

Right now this file has its own anonymous `ToAnsi`. It returns an empty string for empty input. Otherwise it asks `WideCharToMultiByte` with `CP_ACP` for the needed size, then converts into a string of that size, which stays empty when the size is not positive. `ReadItems` uses it for each menu item's text. The dialog template code carries a byte-for-byte copy for class names, captions, font faces and item text. I want both call sites to use one shared routine, `AfxUtf16ToAnsi`, and to drop the local copies. That is better than keeping a file-local helper and copying it again, since that duplication is the thing I'm removing.

The shared function must behave exactly like the old one for empty strings and failed conversions. The separator check tests `text.empty()` on the UTF-16 string, not on the converted result, so it does not depend on the converter. I still need to confirm that `AfxUtf16ToAnsi` is declared in a header this file includes. A test should load a menu template with non-ASCII item text, an empty separator item and a popup, and check that each item's converted text and flags come out as before.